Scan tasks measure file sizes through a static sizer that goes straight to the real disk. They ignore the file manager each task already holds. This means sizes can't be stubbed in tests, and measurement goes around the same file-system abstraction used for existence and directory checks. All size measurement during URL iteration should go through the task's file manager.

Right now the iTunes file and caches tasks build a BVURLIterator from only the progress and a filter. The iterator works out each kept URL's size on its own, probably through QLFileSizer, and never touches the task's fileManager_. The filters in those tasks, though, already ask fileManager_ for things like isDirectoryAtPath. So one scan reads the file system through two different paths. A test that injects a file manager also can't control the sizes that reach the handler and progress. The iterator is changing to take a const BVFileManager& as its first argument and size through it. Both call sites here then have to pass *fileManager_. I'll use a reference, not a shared pointer, because the iterator only lives for the length of the function that builds it. The header comment will say the manager must outlive the iterator, and fileManager_ clearly does. The other iterator users, such as the mail and trash tasks, need the same update. Any remaining QLFileSizer call sites probably need a look too. A test should pin down that sizes reported to the enumerate handler come from the injected manager.